Several source and test files do not match the project's current formatting rules. Some lines run past the column limit, such as the player animation list, the WAV header `word` helper and a few long `ASSERT_TRUE` calls. Some brace tables are aligned differently from how the formatter would lay them out, and some short member functions sit on one line where the style wants them expanded. Anyone who runs the formatter gets unrelated churn in their changes. The tree should come out clean under the formatter, with no change to behaviour or to what the tests check.

Today the asset tests (`GameArt` and `GameSounds`), the pixel-art and image-recipe tests, the room checker and `Player` all hold code the formatter rewrites. Examples are the one-line expected-name list for `player.set`, the `static_cast<std::uint32_t>` expression in `word` that reads four header bytes, and the `badMaps` table with one entry per line. Others are the texture size table whose columns are padded one space wider than the formatter wants, and one-line bodies like `Player::draw` and `enterSearch`. These probably predate the current formatter settings, or were written by hand around them. That is why every later edit near them drags in formatting noise.

I will run the formatter over the whole tree rather than fix lines by hand, so the result matches the configuration exactly. Table padding and trailing-comment alignment are hard to guess by eye. I could loosen the configuration to accept the existing layout, or fence these regions with formatter-off markers. Both keep the drift and leave the rules saying one thing while the code does another. Reformatting is purely mechanical, so it is the cheaper choice to review.

The places to watch are aggregate initialisers. The formatter either bin-packs them into columns or breaks one per line, and with the new layout the grouping or the padding changes. Examples are `entryActions`/`stepActions` in `Player`, the `PlayerAnimations` vector, the `textures` tuples and the `faults` table with its trailing comments. I need to check that no element is dropped or reordered. The `nullptr` slots in `stepActions` must stay at the same indices, because the array is indexed by state. String literals must not be split or merged. The long `rejectedBecause` concatenation in the room checker and the `report` message in `unknownPatrolWord` must keep the same text, only wrapped differently. Comments must stay attached to the same entries.

Nothing should change in behaviour, so the existing tests are the guard: the asset expectations, the palette and map fault tables, the image recipe faults and the player state tables should all pass unchanged. Beyond that, the outcome to pin down is that running the formatter in check mode over the tree reports nothing. If the project has a format check step, it should go green without touching any other file.